Every delay line clears and walks its whole ring buffer, even when its owner needs only a small part of it. The width stage needs at most 18 ms and the pre-delay at most 200 ms. Each line should keep a ring sized to its longest delay at the current rate. That longest delay should be stated once and used both to size the ring and to scale the parameter, so the two cannot drift apart.

In updateParameters the width delay is scaled by a bare 0.018 and the pre-delay by a bare 0.2. RampedDelayLine knows nothing of either figure, so it uses its full bufferLength. I am giving each owner a named constant, WidthStage::longestDelaySeconds and longestPreDelaySeconds, and passing it to the line's constructor. Those same constants replace the literals here, so the scaling and the ring size come from one value. The line picks a power-of-two length just over ceil(longest × rate) + 2, because interpolation reads one sample beyond the delay. It caps that at bufferLength. A line with no longest delay named still gets the whole buffer.

The ring length depends on the rate, so prepare has to refit it. When the mask changes, the old samples would sit at the wrong distances, so the ring starts clear. The same rate must keep its contents. Clearing now covers only the part in use and is tracked by memoryClear instead of the buffer's own flag. Tests should check the ring length at several rates and that the longest delay reads the true past over more than one lap. They should also check that clearing happens on a rate change but not on a repeat prepare.